When a capture spans two monitors and part of the rectangle lies on no monitor, that gap should come out black. A bitmap reused from an earlier grab of the same size can still hold old pixels there. The two-monitor test cannot catch this because nothing fills the bitmap beforehand. It should.

The two-monitor test shows a window across both monitors and below the primary, waits for it to appear, then grabs a 400-wide rectangle and checks that the gap is black. If the capture keeps its bitmap between grabs of the same size and copies only each monitor's part, the gap keeps whatever the last grab left there. In this test that is probably nothing but zeros, so the check passes whether or not the gap is cleared. I want the test to fail when the gap is not cleared on every grab.

So, before the real grab, I show a second window in a different colour at a rectangle of the same 400 by 300 size, on the left monitor at rectOf(-1000, 100, …). I wait until a grab of it reads back entirely 0xC04020. That fills the kept bitmap with non-black pixels, and the later gap check has to see black in place of that colour. The comment should explain this. If the capture code does not clear the gap today, it needs a change as well, and I still have to check that.